The test that runs one conversion scenario twice, with and without look-ahead, and then compares what each run produced has become unreliable. The converted files now record the source's modification time, and each run copies its sources fresh, so the two runs can disagree on bytes even when the conversion itself behaved identically. Sources that a scenario rewrites mid-run get a new time as well. The comparison should depend only on how the conversion behaved, so that a real difference between the two modes still shows and timing does not.

`runScenario` copies each entry of `kSources` into the tree's `in` folder with `copySuiteFile` and appends it to `ListView1`. Later steps may call `rewrite`, which opens the file with truncation and writes new bytes. Afterwards the results of the look-ahead run are compared with those of the plain run. Every copy and every rewrite gives the file the current time. The converter probably writes the source's modification time into the TIFF's DateTime tag; the other changes suggest the written file now says what made it and from what. If so, two runs started at different moments produce different bytes for the same source, and the comparison fails for no real reason.

I could relax the comparison to skip that tag, but then I would have to parse TIFFs in this test, and a real difference in the tag would go unnoticed. Pinning the input is simpler. I will add a helper, `giveFixedTime`, that sets both the access and modification time to one fixed timestamp with `utimensat` on `AT_FDCWD`, which needs `<fcntl.h>`. I pass it the encoded file name and assert that it returns zero. It runs on each source right after the copy and before the path goes into the list.

`rewrite` needs care. If the `QFile` is still open when I set the time, the buffered write and the close that follows can move the time again. So the write goes in its own scope, and the file is closed before `giveFixedTime` runs. The scenario's rewritten source then carries the same time in both runs. `in/gone.bmp` is never created as a file, so it needs no fixed time. The test should then show that the two modes match byte for byte on repeated runs, whatever the wall-clock time is between them.